The count of problem rows lives in the statement data, and the counts of conclusions and applied sentences live in the construction data. The figure tables keep their own counts elsewhere, so these numbers are scattered over several owners. They can drift apart, for example after a reset or a deletion. Every count should live in one place that all code reads and writes.

Right now row_is_drawn decides whether a row is drawn by checking it against statement_data.problem_rows_count. When the prover runs it is stricter than when it does not, since it uses >= instead of >. The fixed-statement height comes from first_conclusion_row plus construct::construct_data.conclusions_count. erase_conclusion_header puts the header at problem_rows_count times row_height. The counts are being moved into figure::table_counts, which already holds points_count. So this file needs to read problem_rows_count and conclusions_count from there and change nothing else. The comparisons, the +3 offset and the +20 pixel offset all stay as they are. first_conclusion_row and conclusion_header_text stay in statement_data, because they are layout facts, not counts.

I am not adding accessor functions. The callers already use the struct fields directly, and the tests assign those fields. Other code has to move along with this file. That includes the prover's solution header, the diagnosis placement, goal tracing, the menu's row-capacity check, the backspace and undo handling, and the tests that set the counts. The old fields probably need to go so that nothing keeps reading a stale copy. The hit test should confirm that a fixed statement with 6 rows and 2 conclusions is still hit where it stays while the proof scrolls.